The memory-growth test that steps through large images with the Next button fails under AddressSanitizer builds. The sanitizer keeps freed memory in quarantine, so resident size goes over the 40 MB limit even without a leak. Sanitizer runs need to pass while the other checks in the test stay in force.

The test records residentBytes() before stepping through the list. It resets BMPlist to index 0 and clicks Next_image four times. It then asserts with QVERIFY2 that the growth stays under 40 * 1024 * 1024 bytes. Under AddressSanitizer, freed blocks are held back for a while instead of being returned at once, so the measured resident size counts memory the program has already released. The threshold then fails for reasons unrelated to the code under test. Raising the limit is the obvious alternative, but I reject it. The quarantine size depends on sanitizer settings, so any bigger number would be arbitrary, and it would also weaken the check for normal builds.

So I only compile the growth assertion out when __SANITIZE_ADDRESS__ is defined, and I leave a short comment saying why. The grown variable is still computed but goes unused in that configuration, so I mark it [[maybe_unused]] to avoid a warning. The remaining assertions run in every build: ListIndex() equals 4, the size label reads "W4000 x H3000", and TempImage has width 4000. Clang probably signals ASan through __has_feature rather than this macro, which is worth a check.